The intelligence can read only part of the live home state. It sees clocks, room states, occupancy, observations, single raw states, room names, an entity's room and the home mode. It cannot list every raw state. It cannot tell which hub device or integration an entity belongs to. It cannot learn which devices a spatial rule's action target stands for, and it cannot see the owner's preferences from the home controls. Upcoming reasoning needs all of these. The view should offer them, and existing fakes and adapters should keep building.

The interface is a set of pure virtual readers over the engine. It already includes RoomOf, RoomName, RoomIDs and HomeMode. The hub passes in an adapter over its live engine, and tests pass in a fake. The intelligence needs more of the home than this surface offers. It needs the full list of raw states, the device and the integration behind an entity, the devices a rule's room, device type or world entity resolve to, and the owner's preferences. I'll add readers for these: RawStates, DeviceOf, PlatformOf, ResolveTarget (taking room, deviceType and worldEntity) and Preferences. ResolveTarget returns live::ResolvedTarget and Preferences returns live::Preference, so the header needs live/spatial_auto.h and live/home_controls.h.

I could make the new readers pure virtual like the first ones. That would force every existing implementer to change in the same step. I'll give them defaults that return nothing: empty vectors and empty strings. The header comment will say that these later readers answer nothing unless an adapter supplies them. That makes the empty string the signal for "no device" or "unknown integration", so callers must treat "" as absent rather than as a real id.

The engine adapter, EngineLive, has to forward these calls. DeviceOf takes the device id from the engine's DeviceOf result, and resolving targets probably needs a rule-home handle kept alongside the engine. The test fake needs maps for devices, platforms and targets and a list of prefs so tests can pin what the intelligence receives. One fake detail matters: RawStates should stamp each state with its map key as the entity id.